The picture cache can hold up to 192 MB of decoded pixels, and once it is full it throws everything away and starts over. A long session therefore sits on a lot of memory. Each time the cache overflows, it decodes again the pictures that the current room uses constantly. A picture that is still shared elsewhere can also get decoded a second time after the cache has dropped it. The cache should keep a much smaller bound and drop the least recently used pictures first. It should hand out a picture that is still alive instead of decoding it again. Its current size should be observable.

Right now `PictureStore::decode` keys a map by file path. Each entry holds the modification time, the size, the shared picture (null when the file is broken) and a reason. An entry is reused when the time and size still match. When adding a fresh picture would push `cachedBytes_` past `kCacheBytes` (192 MB), it clears the whole map and resets the count. That all-or-nothing flush is the problem. The pictures a room uses repeatedly, such as figure frames, the hero's walk and panel icons, get dropped together with the one-off backgrounds. Any picture a caller still holds through a `shared_ptr` is then decoded again as a separate copy.

I want to bound the cache by bytes and evict by recency. Each entry gets a `lastUse` stamp from a running counter. A strong `kept` pointer counts against the budget. A `weak_ptr` `seen` lets me recover the picture while anyone still holds it, even after eviction. A `read` flag together with the `reason` records a broken file, so a known-broken, unchanged file is not decoded again. Eviction does a linear scan for the oldest kept entry. With a cache this size I expect few entries, so I prefer that to keeping a separate list in sync. Several edge cases need care. A picture larger than the whole budget is returned but never kept. A changed file releases its old bytes before decoding. An entry whose size is unknown never counts as unchanged. The default drops to 24 MB and becomes a constructor parameter, so tests can use a small bound. `cachedBytes()` exposes the current total.

Tests should pin down three things. The total never exceeds the bound. The least recently used picture is evicted first. An evicted picture that is still held comes back as the same pointer. Other checks: an oversized picture is not kept, a modified file is re-read, and a broken file keeps its reason. The text cache's limit probably needs tightening too, since a single line is large at high resolutions.